When a folder cannot be listed or a file cannot be opened for its content, callers get only false or nullptr, and the system's reason is lost. Unreadable folders and files are skipped silently. Callers should be able to get the reason in the system's own words, such as "Permission denied", so they can report it.

Today `listFolder` returns a bare bool and `openForContent` returns a bare pointer, so the error code is dropped at the point of failure. I'll add an optional `std::string* failure` out-parameter that defaults to nullptr. I prefer this to changing the return types because every existing caller keeps compiling unchanged. This header's overrides must match the base interface, and I repeat the same nullptr default here so calls through either static type behave alike. The Linux override, its `readFolder` helper and the test stub that aborts on every call also have to follow.

Not every failure is a refusal. On Windows an empty drive root yields ERROR_FILE_NOT_FOUND, which stays a successful empty listing. For `openForContent` on Windows, only access, sharing and lock violations on a file that exists should fill `failure`. A link or folder should not. The interface promises the reason even when listing fails part way through, so the FindNextFile path still needs a look. Tests should cover three cases: a denied folder gives false with a message, a link gives nullptr with `failure` untouched, and a null `failure` never crashes.